Parameter assignments such as "Lever=Tremolo", "HSlowSpd=0.8Hz" or "DLPF=Off" should resolve against the real hosted plugin, using the texts and units the plugin itself displays, not only against the fake effect the tests use today. The value-resolution tests currently never load the built plugin. The test for the "not a value of Lever" error also checks only the beginning of the option list, so a list that drops its second option would still pass. Renders scripted with the plugin's own words must land on the intended normalized values.

The ParameterValues tests build everything on FakeEffect. The error-message table checks that "Lever=fast" is rejected with text that begins "one of Chorale, ", which only holds the first option in place. Nothing checks how the plugin hosted through VstHostedEffect names its values or reports its units, so a mismatch between the fake and the real plugin would go unnoticed.

I want one test that loads the built plugin from ZYL_PLUGIN_PATH and builds ParameterValues with vstEffectFactory on that same path, then resolves assignments that cover each form of input: a unit-bearing number (HSlowSpd in Hz, HDistance in cm), named options (Lever's Tremolo and Chorale, DLPF=Off, MIDIchl=OMNI, Type=Solid), and an option inside a longer list (Setup=FrontRear). This is better than growing the fake's tables, because the fake would only repeat what I assume the plugin does. Each case gets its own tolerance. Exact options compare with zero. Speed and distance pass through the plugin's display conversion, so they get a small margin. FrontRear gets a wide one, since I only know it is position 3 of 0..5. SCOPED_TRACE on each assignment shows which case failed.

I will also tighten the Lever error expectation so the message must list Chorale, Tremolo in full. That pins the whole option list, not its first entry. ZYL_PLUGIN_PATH has to be defined for this test target, and the target must link the VST hosting code. I still need to check the build setup for both. The new test in the other file, which loads the plugin in a real window, probably needs the same path.